The four rendering benchmarks (full-canvas present, control-rectangle present, composing 40 controls, and compose-plus-present) each repeat the same run configuration: millisecond units, five repetitions, aggregates only. Because that block is copied four times, anyone changing how the figures are measured has to edit every registration by hand, and one benchmark can easily end up reporting on a different basis from the others. All four should draw on one shared definition so they always report the same way. It should also be stated once that each figure is the mean and spread of five runs.

Right now BM_PresentFullCanvas, BM_PresentControlRectangle, BM_Compose40Controls and BM_ComposeAndPresent are each registered with their own chain of Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The chains are identical. The real problem is that nothing requires them to stay that way, so comparing one benchmark's numbers with another's only works as long as every copy is kept in step.

Google Benchmark's Benchmark::Apply accepts a function that takes a benchmark::internal::Benchmark* and configures the registration. I'll write one small function in the anonymous namespace that makes those three calls, then change each BENCHMARK registration to call Apply on it. I could use a macro that expands to the chain instead, but Apply is the library's own way to share setup: it's an ordinary typed function and works with any further builder calls a benchmark might add later. The function will carry a one-line comment saying each figure is the mean and spread of five runs, which puts the meaning of the reported numbers next to the setting that controls it. The function has to be defined before the first BENCHMARK that uses it, because the registration macros refer to it by name and C++ requires a name to be declared before it is used.

Behaviour should not change. Every benchmark keeps the same unit, the same five repetitions and the same aggregate-only output. The HaveServer early return inside the present benchmarks is untouched, so when there is no server they still skip the same way they did. To check, I'd run the benchmark binary with --benchmark_list_tests to confirm all four names are still registered, then do a normal run and confirm each one still prints aggregate rows in milliseconds, such as mean and stddev, and no per-repetition rows. No other file should need changing, though it's probably worth checking whether other benchmark files in the project repeat the same chain and could use the same approach.